Reading a ScourNet results page searches every line for an "http:" or "https:" address, even though only lines carrying the "searchfieldlocationlink" marker can hold one. Unmarked lines should not be searched at all, and extraction results must stay exactly the same.

Today `ExractDataFromScourNet` lowercases each line and runs two `find` calls, one for "http:" and one for "https:", before it checks the marker. Only after that does it test `lumi::contains(lower, "searchfieldlocationlink") && from != npos`. So every unmarked line is scanned twice for a result that is then thrown away. I will make the marker decide whether the search happens. `from` gets the `std::min` of the two finds only when the marker is present and `npos` otherwise, and the branch then tests `from != npos` alone. Keeping `from` as a const that is set in one expression is neater than nesting another `if`, and the quote and `substr` logic below stays as it is.

Both finds are still needed. "https:" does not contain "http:", so a line with only secure addresses relies on the second find.

Tests should show that behaviour does not change. A marked line with an "http:" or "https:" address, taking the earlier one when both appear, is still cut at the next quote. A marked line with no quote still gets a zero length. A marked line without an address, and an unmarked line that does contain an address, both keep the whole line as `current`.